Under Documente, the "Stoc" and "Awb - MultiDocument" menu entries open nothing today. The stock-documents browser, the multi-document AWB screen and the WMS procedures module are never created at start-up, because their lines in the instance list are commented out. Users cannot reach stock documents or multi-document AWBs from the menu. Both entries should open their screens like the other Documente entries do. The WMS procedures module should also exist from start-up, created in its usual place in the start-up order.

createInstances builds every module and form in a fixed order. Three of those lines are commented out: fmxProcWMS and wDocsStoc, which would follow fmxProcAWB, and wAwbMultiDoc, which would follow wGrDocCauta. Their headers are not included either. Those globals are therefore probably null at runtime, and the menu entries Stoc and Awb - MultiDocument have no screen to open. The fix is to include u_fmxProcWMS.h, u_wDocsStoc.h and u_wAwbMultiDoc.h and to uncomment the three creations in place.

The order matters. I keep them exactly where the comments sit instead of appending them at the end, because the instances test checks the start-up order and other objects may look up their neighbours at construction. wDocsStoc comes right after fmxProcWMS, which comes after dmAWB and fmxProcAWB. The stock browser probably leans on the WMS module and dmQiv_stoc, and dmQiv_stoc is already created before this block. wAwbMultiDoc comes after dmAWB, which it probably uses. I still need to check that none of these constructors opens a window or touches the database too early, since the start-up test expects nothing to be opened.

On the test side, the shell test's instance list has to make dmAWB, wAwbMultiDoc, dmQiv_stoc and wDocsStoc. The menu table has to map Stoc to wDocsStoc and AwbMultiDocument to wAwbMultiDoc instead of nullptr. The start-up order test must list fmxProcWMS and wDocsStoc after fmxProcAWB, and wAwbMultiDoc after wGrDocCauta. A separate test of the stock browser against the test company database and fake WMS should cover the action guards and the stock posting.